The help text for the headless print command keeps its own hand-written list of subcommands, and that list is separate from the table that actually defines the subcommands. If a command is added, renamed or given a new option, the help can silently drift out of date, and users reading `print --help` could be told about commands that don't exist or miss ones that do. The help should always list exactly the available commands with their arguments and options. A test should confirm it mentions every command and every option a user needs.

Right now printCommandHelp returns a single long string literal. It covers the usage line, a short explanation that printing happens without a window and that settings come from tiv13.ini, then a "コマンド:" block describing labels, label, list and sheet, then the notes on groups, names and exit codes. The subcommands themselves live in the table built by subcommands(). Each Subcommand entry holds a name, the expected argument list, whether it takes an entry, an extraOption and the run function. Nothing ties the help block to that table, so the two are kept in step only by hand.

The need comes from that split. Whoever adds a fifth command to the table also has to remember to edit a distant string literal, and an option such as --start or --position can change in one place and not the other. I want the table to be the single place a command is described, so the help is derived from what actually runs.

There is an obvious alternative. I could generate the help text from the fields the table already has, the arguments list and extraOption. But the existing help uses Japanese placeholders (グループ, 名前, 位置), the optional --start on labels does not appear anywhere in the table, and the descriptions and the hand-aligned second lines cannot be derived from anything. So I'll add a QString help field to Subcommand holding the text after "  NAME ", and move each command's existing wording into it unchanged, including the embedded newline and continuation indentation for labels and label. printCommandHelp then loops over subcommands(), emitting two spaces, the name as QLatin1String, a space, the help, and a newline. The fixed prose before and after is concatenated around that loop.

Edge cases concern keeping the output the same. The multi-line entries must keep their column padding inside the string, so the per-entry newline only closes the last line. The help field sits between extraOption and run in aggregate-initialisation order, so every table entry has to supply it in that position, or the braces will bind the lambda to the wrong member. The header still ends with "コマンド:\n", and the footer must start with the blank line that used to follow the sheet entry. Command order follows the table, which is already labels, label, list, sheet, so the listing order stays as it is.

Nothing else in this file should need to change. I should check whether anything else constructs a Subcommand, because the new member would shift its positional initialisers too.

For the test I'll run "print --help" and check that it returns 0 and writes nothing to stderr. It should also check that stdout contains labels, label, list, sheet, --start, --position, --pdf, --printer and --data-root. That pins the help to the real command set and the options users must type. It doesn't compare against the exact full text, so wording tweaks stay cheap. "label" is a substring of "labels", so that particular check is weak. The others still guard against a command or option dropping out of the help.